Code that talks to the unit still reaches into the shared `USBcomms` object through `link.comms()`. It overwrites a single `handleLine` callback and pokes fields like `unitVersion` and `quietTime` directly. Only one listener can hook incoming lines at a time, and each caller has to restore the hook afterwards. The device link should announce lines and connection changes so that any number of listeners can subscribe and unsubscribe cleanly. The upgrade command has to move to that as well.

Today `readUnitVersion` swaps `link.comms().handleLine` for a lambda that picks the version out of the reply. It then calls `sendAndWait` with both `comms()` and `usb()`, and afterwards resets `handleLine` to empty. That reset also drops whatever handler was installed before, which is the real fragility. `runUpgradeCommand` then writes the version back into `comms().unitVersion`. Elsewhere the link now emits `lineReceived`, `connectionChanged` and `unitAccessChanged`. The console keeps its own unit version (`frmMain.unitVersion()`), and `runUpgradeFromMenu` takes the version and an after-success action explicitly. So nothing reads `comms().unitVersion` any more, and that write can simply go.

I'll connect a lambda to `DeviceLink::lineReceived`, hold the returned `QMetaObject::Connection`, and disconnect it once `sendAndWait` returns. That way any other subscriber stays attached. `sendAndWait` now takes only `link.port()`, and that signature change needs checking at its other callers. The lambda captures `version` by reference, so the disconnect must happen before returning. A test should check that the reported version is read back and that a listener attached beforehand still gets lines afterwards.